The window caption changes when it should not. After a built-in example is opened, the caption names it as a built-in example with its model name. As soon as the user edits the scheme, for example by rotating an element, the caption switches to the generic "Kortiv: noname …" form, and undo and redo recompute it each time. The caption should change only when a model is opened, saved or renamed. Renaming an example, and undoing that rename, should still show the built-in example form with the current name.

At present `UpdateCaption` uses the example form only while `model_state_` is `ModelState::kExample` and `example_shown_ > 0`. The first edit probably moves the state away from `kExample`. `CommitStep` calls `UpdateCaption` after every step, and `AfterHistoryMove` does the same after every undo or redo. So one rotation of an example drops it into the "Kortiv: noname : name" branch. The caption follows edits when it should only follow opening, saving and renaming.

I will make the example branch depend on whether there is a saved file rather than on the exact state. If neither `kSaved` nor `kSavedChanged` holds and `example_shown_ > 0`, the caption is the built-in example label, then ". ", then the model name. I will take that label from a fixed string instead of `file_path_`, because `file_path_` is probably not a stable place for it once edits start. I could have added more states to the old condition, but keying on `has_file` covers every unsaved state in one place. Separately, `CommitStep` will recompute the caption only when `before.model_name` differs from `model_name_`. That keeps the rename path, which goes through the same commit, working.

Undo and redo need the same guard. `Restore` overwrites `model_name_`, so `Undo` and `Redo` capture the name before restoring and pass it to `AfterHistoryMove`. That function then updates the caption only when the name changed. Its declaration in the header has to change too. One case to check is that `New` resets `example_shown_`, so a fresh document does not keep the example label; I still need to confirm that. The test should load an example, rotate an element and expect the example caption unchanged. It should then rename and expect the new name, undo and expect the old name back. Finally it should create a new document, rename it, and expect "Kortiv: noname : новая".